Packing and unpacking history pictures can still let a std::bad_alloc escape. Packing only guards the band list's allocation, and unpacking guards nothing. Under memory pressure, a big picture can therefore throw out of `PackedImage::pack` or `PackedImage::unpack` instead of failing quietly. Both should report failure the way callers already expect: `pack` returns null so the picture is kept as it is, and `unpack` returns a null QImage. A worst-case photo benchmark for packing is also wanted.

Today `pack` wraps only `packed->m_bands.resize` in a try/catch. Every other allocation on the way can throw straight out to the caller. That includes the shared PackedImage itself, the compressed buffers of each band, and probably anything inside the `Parallel::forRanges` workers if that helper passes exceptions on. `unpack` builds a full-size QImage and decodes into it with no guard at all. Catching at each allocation site would scatter try blocks through the body and would still miss some. So I keep the bodies as they are and move them into private `packOrThrow` and `unpackOrThrow`, declared in the header. The public `pack` and `unpack` become thin wrappers that catch std::bad_alloc once and return nullptr or an empty QImage. A failed pack costs nothing, because the caller keeps the unpacked picture. The existing null checks, such as `source.isNull()`, the stride mismatch in `unpack`, and the `failed` flag, still return their own empty results unchanged.

While in `unpackOrThrow` I also note why it allocates a plain QImage rather than taking one from the image pool: history pictures seldom match the sizes the pool holds, and a fresh huge-page buffer is far slower. A test should make allocation fail and check that `pack` gives null and `unpack` gives a null image rather than throwing, though that is hard to arrange. The new noisy-gradient `BM_PackPhoto5K` benchmark pins down the cost and the packed size of the worst case.